The twenty-round load/use/shutdown/unload test records the voice file it plays in each round by sleeping a fixed 600 ms between starting and stopping the recorder. It then only checks that the file is over 100 bytes. On a slow or loaded machine that sleep may capture almost nothing. Then the recording can finish before the round shuts down, so the shutdown-during-playback path is not tested. The recording should be long enough to still be playing at shutdown, and the test should fail clearly when the device does not deliver enough audio within the bound.

Right now the test starts the recorder on voice.zov with the comment "egy". It sleeps 600 ms, stops, and asserts the file is larger than 100 bytes. The ALSA test device is paced in real time, so the amount captured depends entirely on scheduling. The recording each round plays is therefore of unknown length. The rounds are meant to shut down while that recording plays, and a short one defeats that. The 100-byte floor says nothing about duration.

The recorder writes its file only at the stop, so I can't watch voice.zov grow to decide when enough has been recorded. The device can tell me, though. The zorvcap pcm is a "file" type with an infile, and its output file today is /dev/null. If I point that output at a captured.raw in HOME, the plugin should write what it delivers to the recorder as it goes. That is probably the case, but I still need to look at how the file plugin handles capture with an infile. Then I can poll that file's size until it reaches the bytes for the duration I want. At 16-bit mono 16 kHz that is 32 bytes per ms. I'll target 2000 ms of voice, well under the 5000 ms tone in in.raw, so the infile doesn't run out first.

For the wait I'll add a small polling helper. It takes a predicate and loops with 10 ms sleeps until the predicate holds or kBoundMs passes. I'll also add a FileSize helper that returns 0 on error instead of throwing, because captured.raw may not exist yet when polling starts. I stop the recorder whether or not the wait succeeded, so the recorder isn't left running. Only after that do I assert on the wait's result. The failure message reports the delivered byte count and the bound, which shows whether the device was slow or silent.

The final check should describe a real recording, not just "more than 100 bytes". The format is a fixed header, then the comment, then a 70-byte Speex packet per 20 ms. So the minimum size is the header size plus the comment length plus 70 times (2000 / 20). The header size should come from the recording-format header, kZovFixedHeaderSize in qzcore, so the test doesn't hard-code it. That means including core/RecordingFormat.h, and I need to confirm the constant's exact name there. Keeping the comment in a std::string lets its size enter the bound instead of a magic 3. I use ≥ rather than equality. The recorder may have captured a little past the threshold before the stop landed, so the file can be longer.

One edge case is the encoder's handling at the stop. A partial final frame might be dropped, but any loss is at most a fraction of a frame beyond the 2000 ms already delivered. The 100 full packets should be there, though it's worth confirming how the recorder handles the tail. Also, captured.raw keeps growing during the later rounds, since the device writes every capture. Nothing afterward reads it, so that is harmless. Playback still goes to out.raw unchanged.

What the test should pin down is this: the recording made before the rounds really holds at least two seconds of encoded audio. That keeps every round's shutdown happening while playback is in progress. Insufficient delivery should fail loudly with a diagnostic instead of silently weakening the test.